The rules that decide what the finders match live as private helpers inside each finder. Some, like the dot-entry check and ASCII lowering, are copied in two places. None can be tested on its own. I want one shared set of matching rules that both searches use and that tests can reach directly.

Today the intermediate-file finder keeps its own helpers in an anonymous namespace: the "*.ext" pattern table with PatternOf, LowerAscii, IsDotOrDotDot, and the day-to-seconds arithmetic. It also has the exact, case-sensitive Debug/Release folder test written inline, plus a private Passes member that takes EntryFacts. CFinderThread separately carries its own LowerAscii, IsDotOrDotDot and a case-insensitive WildcardMatch. I'm moving all of these into one shared header of free functions, such as FolderWanted and TimeThreshold. Passes probably becomes a free function too, since it needs no member state. That lets the class drop its Passes declaration and the EntryFacts forward declaration.

I'm not merging the two separator rules. AddBackslash accepts either slash. The intermediate-file search keeps the platform-only rule, so a POSIX folder name ending in "\" still gets its "/". I'll document that in FileUtil. Tests should pin down several behaviours. Case-insensitive extensions, ".obj" alone matching, and x.objx or obj.txt not matching. Exact-case "Debug"/"Release", wildcard backtracking, and the threshold arithmetic.